Emoji in on-screen controls (labels, list boxes, windows) come out black and white. This happens when an outline emoji font is installed, which the reports need for printing emoji. The system then falls back on that outline font in the windows too, so a globe or an apple on screen loses its colour. On-screen text should show emoji in colour whenever a colour emoji font such as Noto Color Emoji is present. Printed reports should keep using outline emoji.

Today a control's font gets only a single family: the system font family, or whatever name the program asked for. Glyphs that family lacks, such as emoji, are left to the system's fallback. Once the outline emoji font that reports print with is installed, fallback can pick it and the on-screen emoji lose their colour. The report path in makeFont already handles this on its own side. When printing, it sets a family list of the resolved family plus kOutlineEmojiFamily. I want the mirror of that for screen drawing: append "Noto Color Emoji" after the real family so it is tried before any system fallback.

As the report code notes, a substituted family like Arial only matches when it stands alone in the list. So the first entry has to be QFontInfo(font).family(), the family actually drawn with, not the requested name. I'll put this in one helper beside systemFontFamily. It does nothing when the colour font isn't installed, and it skips adding the family when the font already is the colour font. Every screen font source needs to call it: DesktopUIControl::SetFont, the list box delegate's cell text, the non-printed branch of makeFont, and the application default font set in DesktopApplication's constructor. The helper must run after the family is set but before the size changes.

The test should skip when Noto Color Emoji is missing. Otherwise it grabs a label showing a few mostly coloured emoji at "System" 24 and counts pixels whose channel spread exceeds 60, expecting more than 20. A monochrome glyph fails that count, so the test catches a regression.